Pages today are raw `PicMsg` pointers, and each page deletes its scene by hand. Tests, the fuzzer and the workspace all have to remember to free every page themselves. A missed cleanup leaks scenes. An early return or a failed test skips the cleanup entirely. Pages and their scenes should own and free themselves.

Right now `PicMsg` holds a raw `PageScene*` and deletes it in its destructor. Owners of a page map call `deletePages`, which runs `qDeleteAll` and then clears the map. Tests build pages inline with `new PicMsg(..., new PageScene(...))`, and this test-helper header has a `pageNumbers` wrapper around `pages.keys()`. I'm changing the page map to hold `std::unique_ptr<PicMsg>`, and `PicMsg` will take its scene as a unique_ptr. Clearing the map then frees everything, so `deletePages` goes away. The map presumably becomes a std::map, since callers switch to `at`, `count`, `emplace` and `->second`. With that, `keys()` no longer exists. `pageNumbers` moves out of this header next to `findPage`, because production code needs it too.

For the tests, I'm adding an `addPage` helper here that builds a page with its own scene, stores it, and returns the raw pointer. That keeps each test setup to one line. I'm including `<memory>` for it. Every `m_pages[n]` becomes `at(n)`, which also stops missing keys from being inserted silently.

What tests should pin down: `pageNumbers` returns keys in ascending order, and cleanup just clears the map, with no double delete.